When the text service is deactivated while another program holds the user database, deactivation should return within 0.1 s, counted from the moment deactivation begins and including the closing of windows. The held word must still be stored later by the worker. Today the wait can overrun that bound slightly, which makes deactivation slower than promised.

Right now store_held_words_while_leaving computes the milliseconds left until `until`, rounded down, and passes that (clamped to kLeavingWaitMs) to store_held. On paper the wait never passes `until`. In practice a timed wait wakes a little late, probably a millisecond or two under Wine, and returning from deactivation takes some time as well. So the whole deactivation can land just past the 100 ms budget that started when the caller began to leave. I'd rather not shrink kLeavingWaitMs itself, since that constant documents the promised bound. Instead I'll add a small margin, kLeavingMarginMs = 5, and end the waits that much before `until`. The clamp to zero still holds when the margin has already been eaten.

The test needs to pin down the bound from the caller's side. It holds the user db with UserDbLock, types "tianqi" and presses space so a word is held. Then it times deactivate() from its start and expects S_OK and at most 100 ms. Finally it checks that the lock is eventually released, so the lock thread finishes cleanly.